The code that reads a message input keeps its own read-to-end loop, duplicating the one the keyword file import already has. The two differ in how they grow the buffer and stop. Inputs should be read by a single shared routine so both behave the same and only one copy needs care.

Today `ReadInput` calls a local `ReadAll`. It reserves the expected size plus a megabyte, grows the buffer by a fixed 1 MiB step on every pass, retries on EINTR, and returns at end of file. The keyword import has `ReadUpTo`, which is hidden in an anonymous namespace. It starts at the expected size (capped by the limit) plus one byte, then doubles the buffer, never below 64 KiB, up to one byte past `sizeLimit`, and stops there. That extra byte lets a caller tell that a file is larger than it said it was. I'll move `ReadUpTo` into the `vorelta` namespace, declare it in the header next to `ReadKeywordFile`, and delete `ReadAll`.

Message inputs have no size cap. I'll pass `std::numeric_limits<qint64>::max() - 1`, so that `sizeLimit + 1` cannot overflow, and add `<limits>`. For pipes and other inputs that are not regular files the expected size is 0, so the buffer starts at one byte and then jumps to 64 KiB. Tests should check that a pipe well over 64 KiB comes through whole, that a regular file comes back at its exact length, and that a read error gives null.